Report PDFs written by the program carry a title, creator and producer, but they cannot record who wrote the document. Callers that save a report as PDF should be able to pass an author. That author then appears in the file's document information and in its XMP metadata.

Today ReportOutput::writePdf for prepared reports takes a file name, a title and a creator. An empty creator falls back to Prog().ProductName. The call then goes to writeEnginePdf, which fills in the own PDF writer's title, creator and producer. Nothing carries an author. The PDF/A XMP packet only has dc:title and the xmp tool and date fields. So I add an author as a trailing parameter that defaults to an empty string. Callers like FrPreviewFrame::savePdf and existing call sites keep compiling, and an empty author means nothing is written.

The author has to reach the writer through writeEnginePdf. The writer needs a setter for it. The XMP packet must emit dc:creator as an rdf:Seq only when the author is non-empty, so that the packet stays consistent with the Info dictionary for PDF/A. The toolkit writer fallback has no author field, and I note that in the header comment. A test should check that a given author shows up in both places, that XML escaping through xmlText holds, and that an empty author leaves no dc:creator element.